When a file-size limit is set (ulimit -f) and saving would go past it, the program is killed outright instead of reporting the failure. A save that hits the limit should fail like any other write error: the user is told, and the program keeps running.

saveFileAtomically writes the bytes to a temporary file and then replaces the target. If the process has a file-size limit and the write crosses it, the system sends SIGXFSZ. The default action for that signal ends the process, so the error path in this function never runs and the user loses the session. When the signal is ignored, the same write fails with EFBIG instead. That errno probably already turns into a failed FileSaveOutcome the way other write errors do, though I still need to check how the message reads for EFBIG.

I set SIGXFSZ to SIG_IGN at the start of every save, not once at startup, so the function does not depend on main having done it. First I read the current disposition with sigaction, and I only switch to ignore if it is still SIG_DFL. That way a handler the program or an embedding host installed on purpose is left alone. Doing this again on each call is harmless. A test could set a small RLIMIT_FSIZE, save bytes larger than the limit, and check that the process survives, the outcome is a failure, and the target file is unchanged.